The installer's front end mishandles a stop in two cases. If the store's stop arrives before the install task has started, a later Exec still starts the task, and the process can abort on teardown because a thread is left joinable. If a stopped install never ends, the worker is deliberately leaked, and pause/resume requests from the store can race with the stop on the same worker. A stuck or pre-empted stop can also end the run reported as a success. Stops should be honoured whenever they arrive, without a leak or crash, and the run should end cancelled. Failed shortcut creation should be logged.

Today `worker_` is a `unique_ptr`. `StartInstallTask` hands a raw pointer to the task thread and starts it whenever `install_task_` is not joinable. It never looks at `stop_`. `WaitInstallTaskExit` sets `stop_`, calls `worker_->Stop()`, and returns early if no thread exists. Otherwise it waits for a terminal state. When the worker is stuck it detaches the thread and calls `worker_.release()` so the thread never runs on a deleted object. That works, but the worker is leaked for good. Meanwhile `OnUserInstallCtrl` reads `worker_` and calls `Resume`/`Pause` on it from the store's thread with no synchronisation, while the stop sequence may be nulling that same member.

The stop-before-start case is the worse one. The store's code 2 runs the once-only stop while no thread exists, so it returns at once. Exec then calls `StartInstallTask`, which happily starts the worker. Nothing ever joins that thread, because the call_once is spent, so the destructor hits `std::terminate`. Fixing it needs two things. Starting and stopping must be serialised, and a stop that came first must mark the front end so no thread starts afterwards.

I'll make the worker a `shared_ptr` and let the task thread capture its own copy. A worker left with a stuck thread then lives exactly as long as that thread, with no leak and no dangling pointer. The alternative the code suggests is keeping `release()` and merely adding a lock. That still leaks, and it still leaves control calls holding a raw pointer that could outlive the member. A mutex `task_mutex_` will guard `worker_` and `install_task_`. `StartInstallTask` will take it, refuse when `stop_` is set or a thread already exists, and return a bool saying whether it started anything, recording that it did. `WaitInstallTaskExit` will set `stop_` under the same lock, take copies of the worker and the thread out, and do all waiting and joining outside it. That way a slow worker never blocks control calls or `SetWorker`. `OnUserInstallCtrl` will take its own reference through a locked `WorkerRef`, so its pause or resume stays valid whatever the stop does. After detaching, I clear `worker_` under the lock, so `worker()` reports none. In `SetWorker` I move the old worker into a local so its destructor runs after the lock is released.

For exit codes, a stop before any start, with a worker present, means nothing was installed. I log that and set `kInstCancelled`. On the stuck path I only turn `kInstSuccess` into `kInstCancelled` with a compare-exchange, so an error code already recorded is not overwritten. With no worker at all, the early return stays silent.

The header has to change with this. `worker()` moves out of line because it now locks. The members become private, with `stop_` still protected. `StartInstallTask` returns bool, and `WorkerRef` becomes available to subclasses. The Exec implementations, such as the silent front end, probably should look at the new return value and end early. That still needs a look. Separately, `CreateShortcuts` ignores the results of `CreateDesktopShortcut` and `CreateLauncherShortcut`. I'll log an error when either fails.

Tests should pin down two things. First, a stop control sent before Exec calls the worker's `Stop` once, and Exec then starts nothing: `Main` never runs. The exit code is `kInstCancelled`, and destroying the front end neither terminates nor leaks, so the worker's destructor runs. Second, a store thread keeps hammering pause/resume while Exec stops a worker that is stuck past a short test wait. No control may reach a freed worker. The worker must survive until its thread is released and then be destroyed, and the exit code must not be a success.